The palette window ("ColorForm") is left out of the window sections that this code uses for the language files. Its captions are probably not translated or not checked against the language file like the other windows. Add it so the palette is handled like every other window. A test should open it from its command.

Today kWindowSections lists the windows MainForm through ShemeInfoForm, then the wizard forms and RecoveryForm. "ColorForm" is not among them. LanguageFolder points at the language directory under QUOBRIX_SOURCE_DIR, so this list is probably what the language-file tests walk through, section by section. Because the palette is missing from it, its section is probably never checked. I add "ColorForm" after "ShemeInfoForm", among the other single-window forms and ahead of the wizards, so the order stays grouped. I don't reshape the array any other way.

I still need to check that the English language file has a ColorForm section, and that the palette widget's object name is "ColorForm". The new test looks it up with findChild by that name. It opens the palette through CommandId::Palette without any chart window and asserts the window is visible. It does the same for search, and later for preview and the modal dialogs.